The shell now starts GTK through gtk_init_check, so it can report a display that fails to open. The staged "hang-in-gtk-init" fault only hooks gtk_init, which means a staged shell no longer hangs during toolkit start. The fault has to hang again whichever GTK entry point the shell calls.

This test shim overrides GTK entry points and applies the fault named in LUMIVANT_TEST_FAULT. For "hang-in-gtk-init" it wraps gtk_init: when that fault is set it pauses forever, and otherwise it forwards to the real library symbol. GtkHost::openDisplay is moving to gtk_init_check so that it can return false when no display opens. The shell will therefore stop calling gtk_init, the interposed hook will never run, and the staged hang will quietly stop reproducing. Any test relying on it would then see a shell that starts normally.

I'm adding a gtk_init_check override beside the existing gtk_init one. It uses the same faultIs check and pause loop, and otherwise returns the gboolean from the real gtk_init_check. I'm keeping the gtk_init hook because other callers may still use it. The header comment should say the fault covers both entry points. A test should check that a shell staged with hang-in-gtk-init still hangs before it presents its window now that openDisplay calls gtk_init_check.